Scanning long ASCII text for UTF-8 errors is slower than it needs to be. The ASCII fast path should advance in larger strides and land directly on the first non-ASCII byte. Reported error positions and lengths must stay exact wherever the bad byte falls.

Today skip_ascii reads eight bytes at a time with memcpy and masks them against 0x8080808080808080. On any high bit it breaks out and falls back to a byte-by-byte loop to find the exact non-ASCII byte. I want a sixteen-byte SSE2 step using _mm_movemask_epi8 and countr_zero to return the exact index, guarded by __SSE2__. I also want the eight-byte step to compute the offset with countr_zero(high) >> 3. That byte arithmetic only holds on little-endian, so big-endian keeps the old break and scalar tail, under an if constexpr on std::endian. The scalar tail stays for the last few bytes.

The risk is off-by-one landing positions at the 16- and 8-byte boundaries and in the tails. So the test should sweep run lengths 1 to 48 and every offset. It should put 0xFF there and check valid_up_to, and check that a two-byte é at that offset is accepted. Appending a lone lead byte should give valid_up_to n+1 and error_len 0.